When the Page Properties dialog, opened from a BODY tag by Edit Tag, is closed without OK (by Cancel, Esc or the close box), the caret is left at the start of the BODY tag's attributes, not where the author had it. The next keystrokes then land in the tag. Closing without OK should put the caret and any selection back exactly as they were before the dialog opened.

Today loadDocument selects the BODY tag's attributes in the text box and sets bodySelected_. On any close without OK, done() checks that flag and only calls setSelLength(0). That collapses the selection to the start of the attributes, so the author's own caret or selected word is lost. A boolean cannot carry the position back. Instead I'll take a KeptSelection of the box just before the dialog selects, hold it in a unique_ptr, and have done() restore it when it is set. The same helper probably serves editTagAtCaret for the other tag dialogs. Because the header only forward-declares KeptSelection, the destructor has to be declared there and defaulted in the source file.

Restoring only when the load actually made the selection keeps documents without a BODY tag untouched. Tests should cover Cancel, Esc and the close box, each with a bare caret and with a selected word. After closing, the caret and selection should be exactly as before, and typing should go there rather than into the tag.